Every call through an ACL-guarded coroutine function pays avoidable overhead on its hot path. When arguments fit in the inline buffer, NeedAuth keeps them as owning wrappers. On resume, it then copies them one by one into a temporary array of raw pointers before checking the ACL and making the call. The stepping loop also asks for an iterator even when the awaitable is a freshly created native coroutine. We want these calls to do no more work than needed, with reference counting and GC traversal left exactly as correct as they are now.

Right now the inline_ member is an array of kInline Ref objects. The constructor borrows each of the first total_ arguments into it when there is no overflow_ tuple. In resume, the code declares a local PyObject* array, copies inline_[i].get() into it for each argument, and passes that array to acl_keyword and rt::call. That per-call copy happens only because the storage type is not what the callee wants. If inline_ held raw PyObject* directly, it could be passed as call_args as is, the same way the overflow path already passes &PyTuple_GET_ITEM of its tuple.

So I'll make inline_ a plain PyObject* array that still owns strong references to its first total_ entries. The constructor takes each reference with Ref::borrow(args[i]).release(). A destructor must now give them back, stealing each one into a Ref and resetting it, but only when !overflow_. The entries beyond total_ are never written, so every loop must stay bounded by total_. Traversal can no longer use rt::visit on a Ref; it calls visitor(inline_[i], arg) directly over the same range. I'll leave the overflow_ path alone.

In the coroutine stepping code, a native coroutine that hasn't started (cr_frame_state == kFrameCreated) is its own iterator, so I can move step.value into co->awaiting and skip awaitable_iter. Tests should cover calls with total_ at zero, below kInline, and above it. They should check that argument refcounts return to their starting values after completion and on error paths. They should also check that a gc.collect while suspended still sees the arguments.